Today a click on a participant, or a tick of the automatic run, traces their path down the ladder and shows the result at once. There is no show to it. The draw should play out: the path should run down the ladder at a chosen speed and be drawn as it goes, with the rungs it crosses made known. The result should appear only when the path arrives. The user should be able to skip to the end. While a path runs, nothing that would change the lottery should take effect, so the state stays consistent and the draw stays fair.

Right now the lottery has trace(), traceCurrent(), startAutoRun() and autoRunTick(). A trace produces a TraceStep straight away, holding the result text, its colour, what was reached and whether everything is now traced. phase() is read from the ready and traced flags: Entry, Ready, Finished. Nothing in the lottery lets a trace span time, so the UI can only jump to the end. I need a way for a path to exist between "started" and "arrived". The lottery has to own that time, not the widget, because several things depend on knowing a path is in flight: the phase, the automatic run, and whether the lottery may be changed.

My plan is to split the trace into two halves. nextStep() works out the step for participant trace_index without touching state, and writeStep() commits it. startPath(index, speed) refuses in the same cases trace() refuses, and also while another path runs. It then builds the step and stores it in an m_running record together with the path's corners in twips, its total length, the tick it started on (read from the lottery's tick source), a duration worked out from ladder::RunSpeed, and the number of rungs already reported. runningFrame() turns the elapsed ticks into the drawn part of the polyline, the rungs crossed since the previous frame, and whether the path has arrived. arrive() writes the step and clears m_running, whether the path got there or the user skipped. I also want TraceStep to carry a win flag, so the view can celebrate an あたり in winner mode. The other option was to let the widget animate after an instant trace(). I reject it because the result would be written before it is shown, and the lottery could be changed halfway through.

The edge cases are these. An automatic tick that finds a path running must wait: it starts nothing and does not advance. A frame requested after the duration has passed should report arrived but still leave writing to arrive(), so the result is written exactly once. The rungs count has to be a delta, so that missed frames do not report a rung twice and skipped frames do not lose one. Asking for a frame or calling arrive() with nothing running gives none. phase() has to report Running while m_running holds a value. I still need to check that the LotteryPhase enum in phase.h gets a Running member, and that ladder/path_run.h supplies RunSpeed and the polyline helpers.

Every entry point that mutates state must refuse while running(): standby, the counts, a new ladder, the mode, the stored prizes, a group change, paste, and trace() itself. Each should return its empty or none value and leave things unchanged. The class comment should say this. The window code has to switch to startPath and poll runningFrame on a timer.

Tests should use a fake tick source. They should pin down these behaviours: frames grow monotonically and end at the full path, and the rung deltas add up to the path's rung count. arrive() writes the result once and marks the participant traced. A second startPath refuses while one runs. The guarded entry points change nothing during a run. autoRunStartPath waits rather than advancing. phase() goes from Running to Ready or Finished when the path arrives.